When a comm-event wait is given a timeout that has already run out, it still polls the port once more before reporting a timeout. A wait whose deadline has passed should return a timeout as soon as it finds nothing to report, rather than making one more trip through poll. This keeps timeout behaviour predictable for callers passing zero or very short timeouts.

Right now WaitCommEvent keeps a `looked` flag. While a deadline exists, it treats `PollTimeout(deadline)` returning 0 as a timeout only after `looked` is set, and `looked` is set right after each `::poll` call. So a wait with no time left always makes one poll over the epoll fd, its own signal and the optional wake-up event before it gives up. The top of the loop already checks `fClosed`, and probably the pending event state too, before the deadline check. That extra poll then only adds work, and it can pick up activity that arrived after the caller's deadline.

I will drop the flag and break with `wrTimeout` whenever `left == 0`. Clamping the timeout or special-casing a zero timeout would keep the extra look, so neither helps. I still need to confirm that events already recorded are checked ahead of the deadline test, so a zero-timeout call still reports them. Tests should cover three cases: an expired deadline with nothing pending returns `wrTimeout` without polling, a pending event is still reported with zero time left, and closing the port still gives `wrInvalidHandle`.